When a worker sends current-generation data on a stream that has already ended, the protocol reports a breach but has already recorded the slot as held and filled in part of the delivery. A breach should leave the ring's bookkeeping and the output untouched.

Right now TakeData sets ring.held[m.slot], increments ring.heldCount, and writes out->stream and out->slot before it checks ring.ended. Stale frames (generation below generation_) return a Release before that check, which is fine. A current-generation frame on an ended ring, however, reaches Breach("data after the stream's end") with the slot already counted as held and a partly written Delivery. Nobody will ever release that slot, so the held state and count drift from what the viewer actually owns.

I'll work out staleness once up front and reject ended-ring data for non-stale frames before touching held, heldCount or out. Stale frames on an ended ring must still come back as Release rather than breach, because handing an old generation's slot back is always legitimate, so the ended check has to stay conditioned on !stale. A test should send a current-generation frame after end and assert the breach leaves heldCount and held unchanged. A second test should check that a stale frame after end is still released.